Scalar arithmetic in the runtime is meant to be nearly free, but the fast paths still cost too much in the hot loops of a learning step. Even when both operands are plain inline doubles, the compiler keeps values in memory and repeats class and storage tests it should already know the answer to. Some helpers are also not inlined at all. I want `plus`, `minus`, `mtimes`, `mrdivide`, `mpower`, `uminus`, `sin`, `cos`, the boolean comparisons, and scalar `array_ref2`/`array_assign2` to compile down to register arithmetic on the scalar path. Every result, error and edge case (NaN, fractional or out-of-range indices) must stay exactly as it is.

Today each fast path is an `inline` function built around a ternary. It tests `both_double_scalars` and either builds `Value(x op y)` or calls the out-of-line general function with the caller's own `const Value&` operands. `both_double_scalars` ANDs the two tags bitwise so there is only one branch. Indexed reads and writes go through `inside`, which checks the range and wholeness, and then convert row and column again to build the element offset.

The core problem is that the caller's values escape. Once a reference to a local `Value` is handed to an opaque function, the compiler must give that value a memory address. It can no longer keep the number and tag in registers, and it cannot fold `is_double_scalar()` on a value it has just built. The ternary makes this worse: it creates a temporary for the general case, and that temporary needs a destruction flag even on the fast path. Plain `inline` is only a hint, so the size limits leave some of these functions out of line. The bitwise `&` also hides the two separate tests, so the compiler cannot drop the one whose answer it already knows.

My approach is to pass the general functions copies, `Value(a)` and `Value(b)`, and move the result out through a small `relay`. The copies are made only on the general path. There they cost a reference-count bump for stored values, or a member copy for inline ones. The caller's own addresses never leave it. Each branch gets its own `return` with `[[likely]]` on the scalar side, which avoids a temporary shared between branches. `both_double_scalars` becomes a plain `&&`. Everything is marked `RT_INLINE`, the always-inline macro defined with `Value`. I prefer this to tagging the general functions with attributes: the escape happens at the call site, so that is where it has to be fixed.

For indices, a new `offset_within` returns the 0-based offset directly. On SSE2 it uses `_mm_cvttsd_si64`, which is defined for every double: NaN and out-of-range values give the lowest int64. That value cast to `size_t` minus one is huge, so no bound admits it. Zero and negative indices wrap the same way. Fractions fail the round-trip comparison. `-0.0` converts to 0, wraps, and is rejected even though it compares equal. Without SSE2 the plain cast would be undefined out of range, so I keep an explicit check against `kMaxElements` first. I still need to confirm that constant is visible in this header. The indexed functions then use `c * rows + r` directly.

This relies on the `Value` rework happening alongside it: one head word holding the class and the stored flag, copy and move operations that are always inline, and `RT_INLINE` itself. `require_input_slow` should take a bool rather than the value, for the same escape reason. The general functions keep their `const Value&` signatures, and temporaries bind to them fine. I should check that none of them depends on the identity of its operand.

Tests should pin behaviour rather than speed. For `array_ref2` and `array_assign2`, cover row or column 0, negative, NaN, ±Inf, 1.5, `-0.0`, exactly the bound, the bound plus one, and 1e300. Each but exactly the bound must take the checked path with its usual error, and valid positions must hit the right column-major element. The general paths also need coverage: matrix `plus` and `mtimes`, `uminus` and `sin` on arrays, comparisons of non-scalars, and a result assigned back into one of its own operands.